glReadPixels with a pixel pack buffer bound crashes on contexts that cannot map buffers, such as WebGL. Buffer mapping is now optional when the ES functions load, but the read-back path still calls the mapping function without checking that it exists. With no mapping available, the call should return cleanly instead of jumping through a null pointer. While I'm in this file I also want the pixel-store handling tidied. Texture uploads and read-backs should still reach ES with tightly packed rows. Afterwards, the application's own pack and unpack settings must stay exactly as it set them.

In FfglReadPixels, when g_packBuffer is non-zero, the code rebinds the pack buffer, queries its size and calls es.MapBufferRange unconditionally. The loader now treats MapBufferRange and UnmapBuffer as optional and clears both if either is missing. So on a context without them, this call dereferences a null function pointer. The code after the call already handles a null mapping by returning. I only need to make the call itself conditional, so a missing entry point yields a null mapping and takes that same early return. FixedFunctionGetProcAddress already hides glMapBuffer and glUnmapBuffer in that case, so this read-back path is the remaining caller I need to fix here.

The pixel-store side works but is awkward. TightUnpack and TightPack each copy the client's pack or unpack state and overwrite it with a tight store. They then call SyncPixelStore so the cached ES state matches, and put the client's values back. The client state is briefly wrong, and the same literal {1, 0, 0, 0, false, false} is written out three times. The header is gaining an overload of SyncPixelStore that takes the wanted store directly, with the one-argument form forwarding the client's own state. I'll use that overload with a single named tight-store constant, so the client state is never touched. FfgluBuild2DMipmaps still assigns the tight store to client.unpack around its level loop after saving the old value. That assignment can use the same constant, but its save-and-restore logic stays as it is.

The row arithmetic is duplicated as well. Unpack and the read-back loop each compute row pixels from rowLength or width, round row bytes up to the alignment (treating alignment below 1 as 1), and offset the start by skipRows rows plus skipPixels pixels. I'll move that into one helper returning the row stride and the first-pixel offset. Unpack calls it with the source component count and FfglReadPixels with the destination count, so both keep their current strides. The read loop also evaluates the BGR test for every pixel. It depends only on format, so I'll compute it once before the loops.

ApplyTextureParameters takes a texture name it immediately discards. SyncState now gets the object pointer from ActiveTexture, which returns a non-const pointer, and the function is declared in the shared header. So I'll drop the name parameter and update both callers: TexParameter here and SyncState.

One edge case: when mapping is unavailable, FfglReadPixels returns before writing anything. ES has already done the read into the temporary buffer by then, and the pack buffer is left bound. No GL error is raised for the unsupported path; that may deserve its own follow-up rather than being folded in here. Alignment values of 0 or less still clamp to 1 inside the shared helper. A rowLength of 0 still means "use width".

Tests should pin down several things. A glReadPixels into a bound pack buffer on a context with no MapBufferRange must not crash. Read-backs into client memory with alignment 4, a non-zero rowLength and skip values must land at the same offsets as before. GL_BGR and GL_BGRA must still swap red and blue. After a glTexImage2D or glReadPixels, the application's queried unpack and pack alignment must still be what it set. The next upload using the client's own store must also resync ES away from the tight values.